While a new project is still being inserted and has not been saved, the main window's idle handling treats it as the current project. The other tabs and the window caption switch to the unsaved record, and cancelling the insert can leave them out of step. The caption and tabs should keep showing the previous project until the new one is posted, and cancelling should leave everything unchanged.

In TMainForm::ApplicationEvents1Idle every tab gets its Idle call first. Then m_dm.CurrentProjectId() is compared with the cached m_projectId, and on any difference the handler adopts the new id and passes it on to the tabs. As soon as DataSetInsert2 starts a record in CdsProject, the next idle pass probably picks up whatever id the inserting record reports and spreads it, so the page dataset and the caption follow a project that does not exist yet. The existing test only waited once, with processEvents and a 50 ms qWait, and checked the page data. It never typed while idle passes ran, never checked the caption, and never tried cancelling. I want the idle handler to return early while CdsProject.State() is Inserting. I prefer that to patching each tab because it keeps one place where the decision is made, and once the post or cancel happens the normal comparison takes over again. The cancel path then finds the id unchanged and does nothing.

The test should loop over cancel and then post. Each pass inserts, types "Second" into PROJECT_NAME, waits so idle passes run, and asserts that the caption is still "Corvanta Sample - Corvanta" and that CdsPage keeps its record count and ProjectId. After posting, the tabs should switch, CdsPage should be empty, and the caption should read "Second - Corvanta". SCOPED_TRACE tells the two ends apart.